Two register-upload paths each carry their own copy of the same two loops: reading registers 1 to 1000 one at a time (with "*" for failed reads), and reading a 1000-register non-volatile bank in groups of 16, capped at the highest register. The copies have already drifted: one reports the last group of a bank as 1008 registers done instead of 1000. Both paths should read, write and report progress identically, from one shared definition.

Both uploaders do the same thing today. For non-EA models they loop 1 to 1000, call get, write the value as a number or a failed read, and update progress. For EA models they loop 63 groups of 16 per bank, clamp each group's first register to HighestRegister - 15, retry get16, and write up to position 1000 as text. Each file has its own HighestRegister. The two bank loops differ only in progress: one calls showPart(16 * (k + 1)) unclamped, so the last group reports 1008, while the other clamps with std::min to 1000.

RegisterReads already holds the connection, the file writer, get, get16 and retried, so I am moving both loops onto it as singly and bank. Each takes a callback, because one caller drives meter.setPercent(reg / 10) and the other its own show or showPart. bank takes the register before the bank (base), so the caller that tracks the bank's first register passes first - 1. HighestRegister moves into this file. The bank always reports min(16 * (group + 1), 1000), which fixes the 1008 value.

Callers shrink to one call each. After that, the local buffers (the 51-entry array and buffer_) and the std::min includes may be unused, so they need a look. A test should check that the bank ending at 40000 reads its last group starting at 39985 and writes each register from the right slot, that positions past 1000 are never written, that the final progress is 1000, and that failed single reads come out as "*".